The test for loading a material from a stored scene builds its settings as ready-made name/value pairs, although the command-line host receives them as "name=value" text. That skips the parsing step users actually go through. Whether settings apply in order, and whether settings without the plug-in are refused, is checked in a separate test that only reads single values back. I want the stored-scene test to start from the text form. It should show by rendering that a later setting overrides an earlier one of the same name, and it should keep the check that settings without the plug-in fail.

Right now `LoadsTheMaterialOfAStoredScene` sets five `ParameterSetting` pairs directly on `material`, names it, and saves it into "maps.gsc" and "stored.gsc". It then renders a scene loaded from the file next to one built with `testing::glitter(settings)` and compares them for the close and far camera presets. Another test, `MaterialSet.SettingsNeedThePluginAndAreAppliedInOrder`, builds a `MaterialSet` with subdivs set twice and reads `intValue("subdivs")` back as 5. It also expects `PluginError` when settings come without the plug-in and `SettingError` for subdivs of 0. Reading values back only proves the last write won inside the plug-in. It does not prove that a render from ordered settings matches the stored material.

I'll write the settings as "name=value" strings and turn each one into a `ParameterSetting` with `parseParameterSetting`, which probably already exists for the command-line host. Each parsed pair goes on the vector and is applied to `material` at once. The saved file and the direct scene then use the same parsed values. Before building the `direct` scene I'll put a subdivs of 7 at the front of the vector. If settings apply in order, the later subdivs of 2 wins and the direct render still matches the file. If the order were reversed or the first value kept, subdivs would be 7 and the renders should differ. That makes the existing render comparison the ordering check, and I don't need a separate probe. Using a value other than 2 at the front matters. A duplicate of 2 would prove nothing.

I'll move the plug-in requirement into the end of this test as a `MaterialSource` called `builtin` with only settings, expecting `PluginError`. I'll then remove the `MaterialSet` test. That also drops its check that `subject()` points at the plug-in's `renderFace()` and its `SettingError` check for subdivs of 0. I still need to look at whether other tests cover those. The earlier test that sets every type by name and refuses bad values probably covers the refusal, but the `subject()` check may need a home.

The prepended setting goes in only after the file is saved, so the stored material never sees subdivs of 7. The loaded scene stays the plain reference. The test should pin three things. The file-loaded render equals the render from the ordered, parsed settings. The map-only file is refused with the "holds no material of class" message. Settings without the plug-in throw `PluginError`.